When the end-to-end fixture gives up waiting for the game table to show, the screenshot it keeps for diagnosis can be a capture that was never actually read and judged, or nothing at all. The kept image should be the last one really checked, and nothing should be kept when no capture was ever read.

The wait loop takes captures into lastShot and breaks out when a capture can't be had. Only after a successful read does it call shown on the result. After the loop, if the table was never seen, it hands lastShot to ScreenKeep under notShownName. If the loop ended on that break, or before any capture was read, lastShot probably names a capture nobody looked at, or is empty. The kept file then misleads anyone comparing it against the checks that failed. That matters right now because the card checks are being reworked: the white share threshold is lowered and the back-colour test becomes a white right-edge test. Whoever tunes them needs the exact image that failed.

I'll keep a second string, lastRead, set from lastShot just before calling shown, so it always names the last capture actually judged. ScreenKeep then uses lastRead, and only when seen is false and lastRead is non-empty. That skips keeping anything when no capture was ever judged. I'd rather not reset lastShot on the break path, since I'm not sure what else reads lastShot. The assertion on seen stays as it is, so the failure is still reported with "the table never showed". A test should pin down that a failed wait keeps the last judged capture, and keeps nothing when no read ever happened.